The codeplug layout has no single description of the per-radio squelch and calibration bytes that only the service dialogs should write. Now that those dialogs open through the feature command table, other code needs a reliable way to recognise those bytes so it can leave them alone.

The layout already describes SquelchLevels and ParamAdjust as separate regions. Nothing says that together they form a block of radio-specific values that ordinary editing should not touch. I want one named region starting at 0x0FA0 and 48 bytes long, plus a constexpr predicate that uses a half-open check against offset and end(). Callers then ask one question per byte and don't have to test each sub-region on their own. A single span is simpler, and it also covers any gap between the two regions. A static_assert ties the span to the existing regions: it must start at SquelchLevels.offset and reach at least ParamAdjust.end(). If SquelchLevels moves, or ParamAdjust ends past the span, the build fails.

The area ends before the limit bytes at 0x0FF0 and before SquelchTuningLevels at 0x0FF6. I still need to check whether squelch tuning writes should also count as protected. The places that copy, import or bulk-edit images probably need to consult the predicate, so they need a look. A test should fix the boundaries: 0x0F9F and 0x0FD0 are outside, and 0x0FA0 and 0x0FCF are inside.